The progress line misbehaves at two points. When a new run starts, it briefly shows the previous run's stage name at 0% before the new stage is named. At 100% it still prints an "about N s left" estimate. Both look wrong and confuse users. The line should wait until the new run names its stage or first advances, and it should give no time estimate once the run is complete.

Today SetProgressRange resets upper_, position_ and start_ and then calls Draw right away. The new run often names its stage with ShowStatusText only after that, so stage_ still holds the old run's text and the line draws it at 0%. SetProgressPos also draws at once, so a zero position before the status text repeats the same stale line. In Text, the estimate condition only checks share against kFirstEstimateShare or, once done is above zero, elapsed against kFirstEstimateSeconds. When done equals upper, the condition still passes and prints a computed time remaining. I'll add the requirement done < upper.

For the stale stage, clearing stage_ in SetProgressRange would lose the label if the caller never sends status text. Instead I'll hold drawing with a stagePending_ flag, declared in the header and defaulting to false. SetProgressRange sets the flag instead of drawing. ShowStatusText clears it and draws. A position above zero also clears it, because the run has clearly moved on. Tests should check that range followed by position 0 draws nothing, that range followed by a status draws the new stage, that a positive position draws even without a status, and that a full range shows no "s left".